The main window holds its own command handling: shuffle, the device menu, recent files, the readme and the "not available" speech are all private methods of the frame. Command behaviour should live in one shared place that menus, keys and posted commands all go through. The shuffle check mark and the Recent Files submenu should also stay correct whenever a menu opens.

Today MainFrame's RunCommand carries its own handling, and the header declares private helpers for it: ToggleShuffle, ShowDeviceMenu, OpenRecentFile, OpenReadme and SpeakNotAvailable. Its comment says unknown ids do nothing. Menu-open only rebuilds the recent-files submenu, and the shuffle check is set once after BuildMenus. Scattering command logic across the frame makes it hard to reach from other code and hard to test. I'll move it behind a command registry, so RunCommand just dispatches the id, lparam and frame. The frame-private helpers then go away.

A RefreshMenus method updates both the shuffle check and the recent menu. It runs at build time and on every menu open, and it guards against a missing menu bar. Commands that must wait for the playlist to start an item get flushed on idle. Menu building moves into the frame over a shared builder. Tests should cover dispatch by id, unknown ids, and the recent-file entries, including the empty-list entry.